Headers all sit in one flat include namespace today. In names like "ADOConnection.h" or "Exception.h" nothing says which part of the code a dependency comes from. Includes should name their area, such as browser, records, store or platform, so layering is visible when reading a file and name clashes are avoided.

This grid search source includes its own header and its dependencies by bare name: GridSearch.h, ADOConnection.h, LogCursor.h, BackgroundJob.h and so on. That works only because the build probably puts every source directory on the include path. The sources are already grouped into areas. The grid code, busy window, job progress, readings model and row-number delegate belong to browser. The cursor, rows and background job belong to records. The connection belongs to store, and the exception belongs to platform. Some files already write "store/KeptCount.h", so the qualified form has a precedent.

I will prefix every project include with its area, starting with the file's own header. I will then sort the list alphabetically by full path, which groups it by area. The same rewrite has to reach every source, header and test across the tree, not just this file. After that the build's include directories probably need to point at the common root instead of each folder, which still needs checking. A clean compile is the real test, because any include left bare or given the wrong prefix will fail once the flat include paths are gone.